The game's unit tests have grown repetitive and slow to read. Several tests build a fresh game only to check a small part of the same setup, so a newcomer has to read four tests to learn what a new game looks like. The six-row timer table repeats one scenario per timer. Two helper classes that count destructions are the same code twice, and some includes are no longer needed. I want a shorter suite that still pins down what matters: the starting population and selection, zoom, layout, agent placement, timer wiring and cleanup.

Today a new game is covered by four tests. newGameHasDefaultPopulationWithFirstHumanSelected checks counts, ids, the selected human, and that nothing is filed yet. agentsStartOnEmptyCellsAtWholeCoordinates builds another game to check positions. viewSceneAndPanelAreSetUpAndZoomedOnTheHuman builds a third for the view and layout. withoutHumansNobodyIsSelectedAndZoomStaysOne builds a fourth with params::initialHumans set to 0. The with-humans and no-humans cases are really one scenario with one parameter. So I plan a single data-driven test, newGameSelectsFirstHumanAndZoomsOnIt, with a "humans" column (30 and 0). Counts become 500 plus humans. The selection is units[500] or nullptr. The transform is a scale of 4 or identity, chosen by the same flag.

The merged loop over units already walks every agent, so I check position there too. Each position must be within 1600 by 800, have whole coordinates (compared against std::trunc of itself), and sit on an empty cell at x/10, y/10, with the unit id as the failure message. This replaces the old check that pos() is still the origin. That origin check still lives in the spawn test's batch loop for spawned zombies, so filed() alone is enough here.

I am deliberately trimming some of the view and layout assertions. These cover the anchor and update mode, scroll bar policies, antialiasing, the parent, the scene's index method, and the layout's margins, spacing and stretches. They mostly restate constructor arguments. I also drop the empty-bins, invalid lightColor and zero waveLeft checks, because they add bulk without guarding behaviour the other tests miss. I keep the things a regression would actually break: the drag mode, the scene holding no items, and the panel at index 0 with the view at index 1. With the layout no longer cast to QHBoxLayout, QLayout is the include I need.

The timer test has six data rows. Each row builds a full Game just to look at one timer. I would rather build one game and loop over the six timers, in the order the members are created. The test first confirms that findChildren returns exactly that list. Then for each timer it checks that it is active, repeating, precise, and has its interval. Intervals live in a parallel array: 30, 60, 1000, 250, 30, 500. The wiring check becomes a six-by-six matrix: timer t must be wired to slot s exactly when s equals t. The failure message names both indices, so a miswiring is still easy to find.

CountedZombie and CountedSound differ only in their base class. A small Counted template with an inherited constructor and a per-instantiation static counter removes the copy. Each instantiation keeps its own counter, so Counted<Unit> and Counted<Sound> still count separately, and the deletion test keeps expecting 3 and 2.

Smaller tidy-ups go along with this. useUpperHalves fits on one line. The grid test lists the column and row checks together before the width and height checks. QTest and QVector2D are still used, so I need to confirm they come through the testing header or the test includes before I drop those two includes explicitly. Related tests elsewhere are being folded the same way; the report and spawn suites get similar merges. I need to confirm that every distinct check dropped here is either redundant or covered there.